The CSV export declarations sit in a bare top-level `csv` namespace, while the rest of the code is being sorted into per-layer namespaces. Examples are `data::DataModule`, `planning::` screens and `reports::exportCsvFile`. The CSV functions should belong to the data layer, so callers name them consistently and they cannot collide with other `csv` names.

This header declares `exportGoals`, `exportGoalList`, `exportDataSet` and related functions inside a `csv` namespace that sits directly at global scope. It forward-declares `engine::Database` and `engine::DataSet`. Elsewhere the data layer already lives under `data` (`data::DataModule`, `data::planGoalCopy`, `data::listOverdue`), and callers such as the overdue screen already refer to `data::csv::Writer`. So the cleanest fit is to wrap the existing `csv` namespace in `namespace data`, rather than renaming it or hoisting the functions into `data` directly. That keeps the short `csv::` qualifier meaningful inside data code. While touching the file, I rewrap the `exportGoals` declaration over two lines.

The forward declarations of engine types must stay outside `data`, before the new opening. The matching implementation file must get the same wrapping, or the definitions will not match the declarations and linking will fail. Every caller outside `data`, such as the goals export button, needs the qualifier `data::csv::`. Unqualified uses inside `namespace data` still resolve. A build is the real test here. A quick check that `data::csv::exportGoalList` writes the same columns as before would confirm nothing shifted.